In CodeLists::seed, the confirmation prompts for the İşkur and Ek2 leaving-reason tables sit on single lines that run past the project's line-length limit. Wrap them to match the formatting now used elsewhere in the codebase, keeping behaviour and message text exactly as they are.

In seed, each supported table name sets rows, count and codeColumn, and then assigns question from a long literal passed to QString::fromUtf8. The İşkur and Ek2 branches build their Turkish confirmation text in one statement, and that statement overflows the column limit. Other files are being wrapped the same way at the same time, including test EXPECT_EQ calls and brace initialisers, so this looks like a formatter sweep. The tidy fix is to break the line after the opening parenthesis and move the literal to an indented continuation line. Splitting the literal into adjacent string pieces would also shorten it, but it makes the Turkish sentence harder to search for and risks a broken space.

The text, including the trailing space after the question mark, has to stay byte-for-byte identical, because users see it in the prompt. The unknown-table branch that throws AppError is left alone. No behaviour changes, so no new test is needed. Any existing test that checks seeding of these two tables should still pass unchanged.